Several measured-result sentences on the trace report dashboard say things that are wrong or misleading.

When the phase or group delay is flat, the caption still names a frequency for a maximum that reads 0. When the residual sits at the silent floor, the caption quotes a relative level that means nothing. When a short burst hardly moved the gain reduction, the caption claims attack and release crossings "were not stable enough". The two-tone caption pairs per-step outputs with a whole-segment input. The RT-like decay caption does not say what it was fitted on. The noise-burst tail quotes decay times even where later echoes climb back above those levels.

Each caption should state only what the chart actually shows.

The sentence builders in this file format the report's figures straight into captions. They do not check whether the figure means anything. phaseSentence and groupDelaySentence always write a maximum "at" some frequency. When the curve is numerical dust, that gives "max |delay| is 0 ms at 500 Hz". A zero has no location, and the new extreme check in the test helpers, which holds a named extreme to the drawn curve, would reject it. The guard should test what is written, not the raw float: formatSignificant with 3, 2 yielding "0", or formatMilliseconds equal to formatMilliseconds (0.0f). That way the flat wording appears exactly when the number would have read zero, and a threshold cannot drift from the formatter.

residualSentence prints residual_to_input_rms_db. If residual_rms_dbfs is at the silent floor, that ratio is just the floor minus the input level, for example -64.18 dB, which is not a level of anything. I'll reuse isSilentLevel on the absolute figure and say the residual is silent.

For the short burst, the current fallback always blames unstable crossings. If the report's attack_measurement_note and release_measurement_note both end with "was not measured.", no crossing was ever sought, so that claim is false. Then the reason should come from attack_response_curve's reason. If it starts with "Gain reduction did not rise", the sentence says so. Otherwise it says the burst barely moved the gain reduction. Matching on the report's own wording is brittle, but the report's wording is the only signal available. If either note lacks the ending, I keep the old sentence.

The two-tone output is measured per drive step while the input is a single whole-segment figure. Putting "input X, output A to B" side by side implies they pair. When there are several outputs and exactly one input, I'll lead with the output range over the drive steps and add the gain_change_db range, which is what the chart draws, if it has any finite values. The input then follows as the whole segment's RMS. All other cases keep the old sentence.

For the impulse envelope, the RT-like figure is a line fitted through every envelope point between -5 dB and either -35 dB (RT30) or -25 dB (RT20). Echoes therefore weigh in. The caption should name the span, with the floor picked by whichever estimate was used, matching impulseDecayMs's preference for RT30. The chart-27 fixed marks in the test helpers have to accept -5, -25 and -35 dB, since these are now written. For the noise-burst tail, decay_to_-20/-40 are first falls. I'll scan the tail envelope after each time for any finite point more than 3 dB above peak plus the level. If one exists, the caption says "first reaches" and notes that later echoes rise above that level again, naming -20 dB if both rise. An empty envelope simply yields no rise.

Tests should pin the flat phase with values like 4e-9, and the group-delay dust case, which now reads flat instead of "0 ms at 500 Hz". They should also pin the silent residual with -120 dBFS, both short-burst reasons, the two-tone split case, the decay floor wording for each estimate, and a tail whose envelope re-rises past -20 dB.